The form placement storage saves window state and position, but not which control had focus. When a form is closed and reopened, users lose their place. With the option enabled, the focused control's name should be saved on close and focus restored on show. Unknown names should be ignored quietly.

The placement component already restores state and position when a form is shown. It saves them when the form closes, under options such as fpState and fpPosition. Nothing records the focused control, so reopening a form always starts with no active control. I'll add an fpActiveControl option. On close it writes the name of the form's ActiveControl under an "ActiveControl" key. On show it reads the name back, looks it up among the form's components, and calls SetActiveControl only if the result is a windowed control owned by that form. A plain name match isn't enough, because a stored name could point to a non-windowed component, such as the storage component itself. That case has to be skipped without reporting an error.

The test should pin down the full round trip. After closing, Stored("ActiveControl") should be "Edit1". A freshly built form should then get the edit focused after Show. A hive entry naming "Storage" should leave ActiveControl at nullptr and produce no entries in env->errors.